The humidity tab reports a barometric pressure change to the windows that draw at that pressure whenever the panel is shown and the caption differs from before. This includes a pressure read from the settings at startup. Those windows should hear of a change only when the user actually picks a different pressure in the barometer dialog.

Right now `HumidityPanel::refreshPressure` does two jobs. It sets the `lblPressure` caption, and it emits `pressureChanged` when the pressure differs from `shownPressure_`. It runs from `showEvent`, from `setPressureSource` and from the dialog handler. Because the settings are read after the panel is made, the first show can find a new pressure in the source and announce it as a change, although the user changed nothing. Comparing against a remembered value inside the panel ties "changed" to "when was it last drawn".

I'll split it. A private `showPressure` only sets the caption and stays on `showEvent` and `setPressureSource`. A public `pressureSet` shows the caption and always emits. The decision about whether anything changed moves to the dialog handler. There I read `chosenPressure()`, return when the result is not Accepted or the choice equals the current pressure, and otherwise assign and call `pressureSet`. That lets `shownPressure_` go. The `pressureInUse` test should call `pressureSet` once per change and still count two signals. The comment about hearing each change "once" also needs updating.